When a text form's font is changed after its material has been set up, the text keeps drawing with whatever glyphs its material was first prepared with, not the newly built atlas. Changing the font at runtime should immediately show the new glyphs through the material in the form's row of the scene's material set. It should also be harmless when there is no scene, no material set, or no material in that row. Separately, the shared form geometry helpers are being renamed, and this form has to keep building.

Today SetFont builds a glyph atlas, uploads it with sLoadTexture2D into GlyphTexture, and then replaces the form's geometry. PrepareMaterial is what hooks a material up to sample the glyphs, but SetFont never calls it. So a material prepared before a font change probably still points at the earlier texture, or at none, and the new atlas goes unused until something else prepares the material again. The natural fix is to re-prepare the material in the form's row as soon as the new texture exists, inside SetFont. I prefer that to re-preparing lazily in Draw, which would do the work every frame. I also prefer it to making every caller remember to do it.

SetFont already receives the Scene, so I can reach scene->MaterialSet and index Materials by MaterialRow. Every step needs a guard. The scene may be null, and so may MaterialSet. MaterialRow must be at least 0 and below MaterialCount, and the entry itself may be null. In any of those cases I skip the material and still rebuild the geometry.

The form-geometry helpers in the shared header are losing their s prefix. In this file that means sReplaceFormGeometry, sFormBatchBase and sDrawFormBatches become ReplaceFormGeometry, FormBatchBase and DrawFormBatches, with behaviour unchanged. The other forms' callers need the same renames. I also need to include the scene and TMData headers.

A test should call SetFont with a scene whose row holds a material and check that the material now samples the new GlyphTexture. It should also run SetFont with a null scene and with an out-of-range MaterialRow and check that neither crashes.